LineReader handles its file handle by hand. It opens the file, checks that it is a regular file, and closes it in its own destructor. That logic is probably repeated elsewhere and easy to get wrong. The reader should rely on a shared owning descriptor and shared open-a-regular-file behaviour, so that cleanup and validation stay consistent.

Right now the LineReader constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer cannot block. It then calls fstat, rejects anything that is not S_ISREG (EISDIR for directories, EINVAL otherwise), and clears O_NONBLOCK with fcntl. The file size is taken from st_size. A raw int m_fd is closed in a hand-written destructor. I'm replacing the int with the FileDescriptor type and calling FileDescriptor::openRegular, which returns a RegularFile holding fd, error and size. The reader moves the fd in, keeps the size, and passes a nonzero error to fail(). The destructor goes away because FileDescriptor owns the close. Copying is already deleted, and the member type handles that anyway.

fill() now has to read through m_fd.get(). openRegular needs a look to confirm it keeps the non-blocking open, the FIFO and directory errors, and O_CLOEXEC. Tests should check that a directory fails with EISDIR, a FIFO with no writer fails quickly with EINVAL, a missing file reports its errno, and a normal file reads its lines correctly.